UTF-16 text files don't open properly when their byte order has to be worked out. A file written big- or little-endian should open in text mode in the byte order it was written in, whether or not it starts with a byte-order mark. Its words and line breaks should read correctly, including CR LF and the Unicode line separator. Otherwise such files show as garbled text or as runs of interleaved zero bytes, and users can't read or edit them. I want this behaviour pinned down by a window-level test.

The main-window tests already open files by path and check the page they get back, but nothing yet covers UTF-16 input. That matters because the byte order can come from two places. A leading FE FF or FF FE mark gives it directly. Without a mark, it has to be inferred from the contents, probably from where the zero high bytes fall in mostly-ASCII text. Either path could be wrong today, and I should check the detection code when I wire this up.

I'll write one table-driven test with four cases: big-endian and little-endian plain text without a mark, and both orders again with a mark. For each case I check IsTextMode, GetEndian (1 for big, 0 for little), GetLineCount, and the text of every line from GetLineText. I build the bytes with a small local encoder so the test doesn't depend on a codec. The plain text ends with a newline, so I expect a trailing empty line as the fourth line. The marked text mixes U+2028 and CR LF. That should give exactly three lines, "ab", "cd" and "ef", which shows the mark isn't read as text and CR LF counts as a single break. SCOPED_TRACE on the file name tells me which case fails.

Edge cases to watch: the mark must not shift line offsets; a marked file must not also go through content detection and flip its order; and short files must still be judged as text.